Form1's buildControls has grown into one long function that builds the name row, the birth-time row, the place button, the text boxes and the picture in a single run. It is hard to read and to change. Split it by row without moving any control or changing any caption. Alongside this, the test that menu items open their windows sits in the Form1Test suite, away from the other menu and dialog tests in the records test file, and it belongs with them.

Today buildControls sets up the central client widget and then places most controls inline. It builds Label1, TxtName, the OptSex radios and the CheckShen and CheckFen boxes on the top row, then Label2, Combo1, Combo2 and the other lists, labels and Command1 for the birth time. After those come CommandPlace, the BirthPlacePanel, buildTextBoxes, buildPicture and CheckShi. I am lifting the top row into buildNameRow(client) and the birth row into buildBirthRow(client), following the pattern buildTextBoxes already sets, and declaring both in the header next to it. Every twipsRect, object name and tooltip stays exactly as it is. The order of creation must also stay the same. CommandPlace, the panel, the text boxes, the picture and CheckShi still follow the two rows, so the children stack and tab in the order they do now.

The test move is separate but sits in the same area. MenuItemsOpenTheirWindows goes unchanged into the Form1RecordsTest file, where the export and import dialog tests already use child and fileDialogOf. That file then needs QAction, QMessageBox and QtText.h for ui::toQt, plus using declarations for closingModals and SeenMessage. The test still has to check four things: the "no chart yet" warning on mSave, and for each of mPing, mWNL, mNiBZ and mAbout the dialog's object name, its caption, and that Esc closes it. Once the test leaves, Form1Test's own includes probably need a look.